When a Key Electronics interface or a serial synth is set up on a chosen COM port, the host cable should be plugged into that port, but today the choice follows the stored interface settings, which may still name a different port. Closing the interface has the same weakness: it should unplug exactly the cable that was plugged in, even if the settings change in between. Also, when no Key Electronics interface answers during detection, the set-up fails with no explanation. It should report which port was tried, e.g. "no Key Electronics interface answers on COM1".

Today `device_of(kind)` maps an interface kind to a `platform::MidiDevice`. For the three Key Electronics kinds and for the default case, which the serial synth probably falls into, it picks COM1 or COM2 by reading the global `INTERFACE_PORT`. `setup_midi_interface` is handed a `port` argument and checks it against the BIOS serial-port count, but `connect` never sees that argument. In the Key path, `connect` runs before `prtmidi(port)`, so the cable goes to whatever `INTERFACE_PORT` held beforehand. Whether anything sets that global earlier still needs a look, but nothing in this function does. `disconnect(kind)` makes the same lookup again, and `close_midi_interface` calls it with the kind it reads at close time.

The fix for the first problem is to pass the port explicitly. `device_of` takes a `port`, and `connect` passes it through. The Key and serial-synth branches hand over their `port` argument. MPU-401, the MQ parallel kinds, MediaVision and SB Pro pass -1, because `device_of` ignores the port for them. I could have written `INTERFACE_PORT = port` before connecting, but that changes a global other code may read, and it still leaves close depending on settings that can shift.

For close, I would rather not recompute the device at all. `connect` records the device it actually plugged in, along with a flag, and `disconnect()` takes no argument. It unplugs that recorded device and clears the flag. The comment should say why: the close has to unplug the cable that was plugged in, whatever the settings say by then. A side benefit is that `disconnect` becomes idempotent. If a failed set-up has already unplugged, a later `close_midi_interface` does nothing more, and a close with no prior connect touches nothing. The flag is set only when `platform::midi_connect` returns an empty string, so a failed connect leaves nothing recorded. Every call site of `disconnect(kind)` changes to `disconnect()`: the MPU-401, MQ, MediaVision, SB Pro and serial-synth failure paths, the Key detection failure, and the one in `close_midi_interface`.

Second, the Key detection failure. When `s < 200`, the code disconnects and returns -1, but `problem` keeps whatever it held before, probably empty. I'll set `problem` there to "no Key Electronics interface answers on COM1" when `port == 1`, and to the COM2 wording otherwise. That mirrors how `device_of` treats any port other than 1 as COM2. The assignment goes after `disconnect()`, which does not touch `problem`, so the order is harmless but reads naturally.

Edge cases: a port other than 1 or 2 has already passed the `serial_ports < port` check, and it maps to COM2 both in `device_of` and in the message, so the two stay consistent. Earlier `connect` failures still return the platform's own text in `problem`, unchanged.

For tests, the existing Key detection test that runs through paces should also check `ifc::interface_problem()`. It should be empty when detection succeeds and equal to the COM1 message when it fails, since that test uses port 1. It would also be worth pinning down that setting up a Key or serial interface on port 2 plugs `key_com2` or `com2`, even when the stored `INTERFACE_PORT` says 1. Another useful check is that close unplugs the same device that was plugged in, and only once.